The SDL audio output tests are long and repetitive. They carry their own thread-handoff machinery, repeat the same per-format checks, and duplicate coverage that already belongs to the jukebox's fake-stream tests. Some real-world cases are also missing. An MP3 whose ID3 header declares a huge tag is not tried. A WAV never goes through the jukebox. Nothing checks that no end report arrives after the last song stops the music. I want a shorter suite that still proves the important things over the real output: sounds play, paused music does not end, broken files end or fail without hanging, and every end report reaches the GUI thread exactly once.

The test file defines a PostBox class that uses a mutex and a condition variable to count wake-ups posted from the audio thread. It also has a local fixture() helper, a fixture class that opens SdlAudio in SetUp, and four main tests. One test loops over mp3, ogg and wav, and for each checks ready(), lengthMs near 300, exactly one end, and zeroed length and position after close(). It then checks a paused stream and close-before-end. The jukebox test also records started, ended and stopped hooks into an event vector and compares the sequence.

The handoff is the most elaborate part, and it does not need to be. Each end handler only has to bump a counter. An std::atomic<int> that the test polls every 10ms, with a deadline on the steady clock, gives the same "wait for one, take it" semantics in a small free function. That function returns false on timeout and decrements on success, so calling it a second time with a short timeout still proves "exactly once". The condition-variable version would be more precise about wake-up latency, but the timeouts here are hundreds of milliseconds to seconds, so polling costs nothing that matters.

I also want to stop duplicating jukebox behaviour. The fake-stream Harness already logs started, stopped and paused hooks, so checking the hook order over real audio adds little. The per-format length loop can fold into the jukebox test instead. If the playlist holds the tagged MP3, a missing file, a WAV and the committed Ogg, each real stream is opened through the jukebox. For the WAV and the Ogg I assert songLengthMs() near 300 with a tolerance of 60, and I take one end for each. After the last song, isMusicPlaying() must be false and no further end may arrive within 300ms. The MP3's length stays only "greater than zero", because the tag skews the decoder's estimate. The paused-stream check moves into the wave-sound test: open the Ogg, start it, pause it, see no end within 600ms, then resume and take the end. The tone generator I use for the WAVs is the shared silent-WAV writer. fixture() also needs to come from the shared music test helpers, probably music_test_files.h, and I still need to check that it is defined there.

For broken files I add an MP3 whose ID3v2 header declares a huge tag size in front of a valid stream. That is the case most likely to make a decoder seek past the end or wait forever. The empty Ogg goes, and the missing-file entry becomes a plain name that does not exist. Each case either fails to open or start, or must end within 5000ms, and it is closed afterwards.

The fixture can open the device in a member initializer, keep the error string as a member, and just assert non-null in SetUp. The fallback test sets a bogus driver, expects a silent output, and expects a second create() to return null. It restores the environment variable right after the first create(), before those checks. When none was set before, it sets "dummy" rather than unsetting, which probably keeps later tests on the silent driver.

The tests should pin down that a waited-for sound lasts at least 250ms. They should check that async plays replace one another, and that missing, non-wave and directory paths are rejected. A paused stream must not end, and must end once resumed. Broken streams must never hang. Finally, the jukebox must title the tagged file as "Tone Title/Tone Artist", keep the missing file silent until it is skipped, and see exactly one end per real song and none afterwards.